The digest layer only computes MD5, SHA-1 and SHA-256. Some Authenticode signatures name SHA-384 or SHA-512 as their digest, and we cannot recompute or check the file's digest for those. We need SHA-384 and SHA-512 as digest kinds on both the OpenSSL and Windows backends, with sizes of 48 and 64 bytes. They must be tested the same way as the existing kinds, against published answers and against feeding the input in odd-sized pieces.

Today DigestKind has three members, and the test file exercises each one in two ways. A parameterized known-answer suite covers "abc", the two-block message and a million 'a's for SHA-256. A loop over kKinds checks that hashing 100003 generated bytes in odd-sized pieces gives the same digest as hashing them in one call. Once Sha384 and Sha512 exist in the enum, in digest_size, in the BCrypt provider switch and in the OpenSSL State variant, this file has to cover them too. Otherwise the new branches go untested on whichever backend the build picks.

The OpenSSL side is the risky part. SHA-384 shares SHA512_CTX with SHA-512 and relies on SHA512_Final writing only 48 bytes when the context was started by SHA384_Init. A mix-up there would still compile, and it might even pass a size check, but it would produce the wrong bytes. The known answers catch that. For each new kind I add the standard "abc" vector and the million-'a' vector, written as split string literals because the hex is long. The million-'a' input runs many 128-byte blocks, which exercises the SHA-512 family's longer length encoding and padding, not just a single block.

Adding both kinds to kKinds makes the piecewise test cover the SHA512_Update path across buffer boundaries. The generated byte count already avoids being a multiple of any block size, and 128-byte blocks keep that true. Nothing else in this file should need to change. The signature code's OID table and the signature summary tests that use these kinds are handled elsewhere.